The measuring-time and pause edits in this measurement window (TForm5) do their own checking. That covers the whole-seconds parsing, the light-red invalid marking, disabling the start buttons, restoring on Escape, leaving on Return or Enter, and swallowing non-digit keys. Other measurement windows, such as the seat and trainer windows, need exactly the same behaviour, and separate copies will drift apart. The seconds edits should behave the same in every window, with one shared definition of that behaviour. This window's visible behaviour must stay as it is today.

Right now TForm5 carries its own ParseSeconds, which trims the text, converts it to an int and refuses anything below 1. Its SecondsEditChanged marks the edit valid or invalid and, when invalid, disables GlassButton1 and GlassButton2. SecondsEditLeft parses, marks the edit, keeps the focus in it on failure and stores into the target on success. The key handling sits inline in eventFilter. Escape restores Settings().messdauer or pausenzeit and marks the edit valid. Return or Enter calls LMDEdit1Exit, but only for the duration edit. Backspace and Delete pass, and any printable non-digit is swallowed.

None of this is specific to TForm5 except the button list, the stored value, and what "leave" means. I'll move the bodies into the shared window_common unit in namespace t6. There will be a SecondsEditChanged that takes an initializer list of start buttons, a SecondsEditLeft, and a SecondsEditKey that takes the edit, the key event, the stored value and an optional leave callback. Parsing goes through a common ParseWholeSeconds, so ParseSeconds here becomes a one-line forwarder. I'm keeping it because other code in the file probably still calls it by that name. I'm not introducing a base class for the windows, because the forms don't share a hierarchy that would make that easy, and free functions that take the widgets need no restructuring.

One behavioural detail needs care. The shared SecondsEditChanged re-parses the edit text itself instead of trusting the ok flag the caller passes in, so TForm5's parameter becomes unnamed. That is only correct if every caller computed ok from ParseSeconds on the same text, which needs a quick check in LMDEdit1Change and LMDEdit2Change. Enter on the pause edit must still do nothing but be consumed. I'll get that by leaving the std::function empty when the edit isn't the duration edit, and the helper tests the callback before calling it. The helper returns true only when the key is used up. Backspace and Delete return false, and keys with empty text, such as arrows, also fall through, as they did before.

This file needs the multi_plot include, and window_common picks up QKeyEvent, QLineEdit and initializer_list. The header gains forward declarations for QKeyEvent and QLineEdit. TForm5's member SecondsEditLeft stays as a forwarder so its call sites are unchanged.

Tests should pin down the following. "0", "00", empty and whitespace-only text are refused and " 5 " is accepted. An invalid change disables every listed button and a valid one leaves them alone. Leaving with invalid text keeps the focus and does not touch the target. Escape restores the stored number and clears the red marking. Enter calls the callback only when one is given. A letter is swallowed while a digit and Backspace pass.